Lesson boxes that name cards on the table can cover the very cards they talk about. The blocking advice can lie over the CPU's attackers and the learner's blockers, and the box on a CPU spell can lie over that spell. While the learner drags the turn's card from the library into the hand, the hand can rise over the library and the life track. This should hold at both 800×600 and 1024×768. Each such box should stay clear of the cards it names, stay inside the window with its buttons inside it, and the game should go on normally afterwards. The hand should leave the library and the life track in sight during the draw.

The lesson box loop tests today cover two cases: a box the program moved off a card, then dragged by the learner, and the life tokens box opening clear of the track the learner left a box over. Both tests in that group start the basic lesson the same way. They call Tick, set the chosen colours green, red, blue, black and white, seed the random generator with 3 and call ResetTable(1), and each test repeats those four lines. I am about to add more tests that need the same start, so I move it into one helper, BeginBasicGame, and have the two existing tests call it. They keep their seed and their colours.

Nothing yet checks the boxes that point at several cards at once: the advice asking for blocks (kind 24) and the box on the CPU's spell (kind 20). Both are placed against cards that may still be moving when the box opens, so a box can end up over what it names. I want a parameterised fixture on the shipped level01_u.cfg and level02_u.cfg tables at 800×600 and 1024×768, because placement that works at one size can fail at the other.

I deal the cards myself instead of hoping the seed produces a fight, which would make the tests fragile. I pick plain creatures, with no activated or static ability and power above zero, so nothing changes who attacks or blocks. I sort them toughest first, give the CPU three of its toughest and the learner two of its weakest, so the CPU attacks and the learner could block. For the spell case, the CPU gets three creatures on the table and a fourth in hand, plus one basic land for each unit of the spell's cost in every counter, generic included, so the spell lands in the fourth place of the row. The land ids per counter (13, 1, 13, 5, 17, 9) are my mapping of the basic lands and still need a check against the card table. The deals happen only once the CPU's step is CPU_STEP_MAIN on its own turn, so its main phase picks them up.

The checks run once the cards are at rest: wait until no card moves, then 30 more ticks. Then the box must not overlap any named card, must lie inside the client, and its buttons must lie inside it. Afterwards the learner answers and the game must reach the learner's next turn, so a misplaced box cannot quietly block play. Each case calls ForgetLastGame first so runs do not leak into each other.

The drag case is a different symptom with the same cause, layout moving under the learner. When the turn's card is dragged slowly from the library to the first hand slot, the hand must not rise over the library rect or the life track. I take the track as the span of cells 1 and LIFE_TRACK_CELLS. I step the mouse in 20 moves with ticks between each, stop at the first overlap with a saved frame, then drop. The hand count must grow by one and the CPU's turn must come.

One side effect: the existing test drags its box 150 pixels left, and its next box, on the CPU's attack, should stand clear of the attacker. A 140 pixel drag keeps the chosen place clear of the CPU's creatures, so I shorten the drag and say why in the comment. The other test files gain similar placement checks for the online table, but this file only covers the lesson.